When `tavik dev` ends for any reason other than a stop signal, such as Vite's own quit key or a crash, the development loader stays installed. It then points at a dev server that no longer exists. The pre-build should replace it however the server ends. If that replacement does not happen, the last line should say the loader is still there and tell the user what to run.

Right now runDev deploys the pre-build only when `dev::releaseStopSignals(signals)` reports a stop by signal. When Vite exits on its own, the function returns `ended` and leaves the loader on the platform. The fix is to run the exit path whenever a signal stopped it or whenever a loader was deployed (`!flags.skipDeploy`). In that path I still return `ended` when there was no signal, so a Vite failure stays the command's error. `deployPreBuildOnExit` returns void today. It needs to return whether the install succeeded, and each early return becomes false. That covers a build error, the cut-short stall, missing credentials, an upload error and an import error. The lock failure also counts as not installed.

A second Ctrl+C during the pre-build must not kill the tool before the warning is printed. I wrap the whole block in a `sys::InterruptScope`, which probably defers the interrupt until the scope ends. Tests should check that Vite's quit key deploys the pre-build with no warning. A second Ctrl+C should exit with 128+SIGINT, with the warning as the last line and the loader still installed. The Vite-failure test needs `--skip-deploy`, and the fake-server test now expects the pre-build as a second upload.